When a window that holds typed rows closes, whatever is still being typed in a box (the one with focus) is not written back before the "keep your changes?" question is asked. The question and the saving can therefore miss or lose the last edit. If the user cancels, or if saving fails, focus is not returned to the box they were typing in. A date box holding text it cannot accept should stop the close, so its own message can be acted on. The question should also be marked as an irreversible choice. Closing must never silently drop typing.

Right now SettleTypedRows takes only the tables, a caption, a question and the keepable flag. It checks whether any open table is modified and, if keepable, asks Yes/No/Cancel. On Cancel it returns false. Otherwise it runs the post-or-cancel loop under runShowingErrors. It never looks at the window's widgets. The editor that still has focus has not yet written its text into the table, so isModified can be false even though the user has typed something, or a save can store the old value. The function needs the window, so I'm adding a QWidget& parameter. Every caller has to change to pass the window; I still need to find them.

To make the box write what it shows, I take the focus away from it. If the window is active and the box has focus, I clear the focus. If the window's focusWidget is still the box afterwards, the box refused and took focus back, and I stop. If the window is not active, for example when it is closed by its close box from behind another window, clearFocus would do nothing useful. In that case I send a FocusOut event directly. Either way, a DateEdit that still holds untaken text counts as a refusal, because its own message is what the user should answer first. I keep the box in a QPointer, since leaving it can destroy or hide it.

Marking the question as irreversible means asking confirm with Confirmation and Stake::Irreversible. On Cancel, and when runShowingErrors reports failure, the window stays open. It should then hand focus back to the box if that box still exists, is visible and lacks focus. Both paths still return false.

Tests should pin these cases down. Typing in a cell and then closing must count as modified and get saved. A date box with bad text must block the close without asking the question. Cancelling must restore focus to the box. A close from behind another window must still take the typed text.